The client always reaches the portal over plain "http", because that scheme is fixed in every address it builds. It should use whichever scheme the build names, for example https for a test portal. The version text and About window should show that scheme alongside the host.

Today this file gives the portal's host and domain from the build (KWIRL_PORTAL_HOST), but the scheme lives elsewhere. baseAddress and catalogueAddress prefix vocab::kScheme, and the site checks in isPortalSiteAddress and TFrm::useHomeSite glue a literal "http://" onto portalDomain(). A build for an https portal, such as a loopback test portal with its own certificate, cannot be reached that way. I will require a KWIRL_PORTAL_SCHEME define with a hard #error, just as the host does, so no build can silently fall back to http. Next to portalHost I will add accessors for the bare scheme, for the scheme plus "://", and for a shown name made of prefix plus host.

Putting the scheme in this one place means every caller builds addresses the same way, instead of each keeping its own "http://". The version text and the About line should show the shown name rather than the bare host. The build has to pass the define, and the address tests need a KWIRL_BUILT_PORTAL_SCHEME to compare against. Those tests should pin down that each fixed address starts with the chosen scheme, and what the shown name is. The site check should still match the portal on any scheme, so an https address also counts as the portal's.